Placing a detected face stalls the frame step, because every new corner in the face thumbnail is refined one after another on one thread. Let the caller hand over a running thread team that shares that work, while the refined corners stay exactly the same.

Right now CFaceData::SeedFeatures finds corners in the grey thumbnail and, when the thumbnail leaves room for the 10×10 search window, calls cv::cornerSubPix once over the whole vector before shifting the points into frame coordinates. cornerSubPix refines each point on its own, so I can split the vector into contiguous blocks. Each block gets a cv::Mat header over corners.data() + begin, so refinement still happens in place. With a CRowTeam, I hand the blocks to Run with a block size of 16. Without one, I refine the range 0..count directly, so callers that pass nothing behave as before. The guard for small thumbnails and an empty corner vector stays as it is.

The team has to reach the call, so CFaceList::Place gets a team parameter and PlaceDetection an optional one. SeedFeatures and PlaceDetection also need their header comments updated. The test has to pin down equality, not closeness. I seed one face alone and one with a started team on the same pattern frame and region. I require more than 40 points so several blocks really run, then require an identical count and identical points one by one.